Start-up spends noticeable time loading the interface language, and that load happens more than once. Reading a strings file builds a separate copy of every key and value, with every key converted to lower case. Each lookup lowercases its key again, and finding the file means listing the whole language folder. Start-up should get cheaper. Asking again for the language already in use should cost almost nothing. Lookups must behave as they do now: keys match regardless of case, and when a key appears twice in a file the later entry wins.

Right now `loadLanguage` always empties `g_table` under the write lock. It then lists every file in `:/lang` to find a case-insensitive match for `LS<CODE>.strings`. Finally `parseStringsTable` splits the whole text into line strings and inserts `key.toLower()` and the value as fresh `QString`s into a `QHash`. `Translate` and `ThovraTranslator::translate` each lowercase the incoming key before looking it up. So every entry costs a few allocations at load time and every lookup costs another. Start-up asks for the same language twice, so all of this is paid twice.

I want the loaded table to keep the file's text once and record each entry only as offsets and lengths into it. Lookup becomes a binary search over entries sorted by key with a case-insensitive compare, so no lowercase copies are made on either side. I considered keeping the `QHash` and only skipping the repeated load. That fixes the double work but not the per-entry copies. A hash on case-folded keys would still need a folded copy to hash. A sorted vector of offsets is smaller and makes no copies at load. The header comment should say this.

Duplicates must still resolve to the later entry. A stable sort keeps equal keys in file order. Searching with `upper_bound` and stepping back one lands on the last of them, and a final compare confirms it really matches. `keys()` has to skip all but the last of each run and return lower case, as the hash keys did. `loadedKeys()` probably needs to switch to it, so that still needs a look.

To avoid two diverging parsers, the line scanning moves into one template that works on `QStringView`s in place and hands each key and value to a callback. `parseStringsTable` stays for tests and tools and is built on that scanner. The scanner has to reproduce the old splitting. Iterating while `start <= size` yields the trailing piece after a final newline, as `split` did. The trimming, comment rules, `" = "` separator and closing `";` stay as they were. One subtlety: a case-insensitive compare is not strictly the same as comparing `toLower()` results for every Unicode character. For the keys these files hold it should be identical, but I'll keep it in mind.

For the repeat load, I remember which code `g_table` holds in `g_loaded`. If the table is non-empty and the requested code matches case-insensitively, I keep it, still call `installTranslatorOnce`, and return true. An empty code never counts as a match. Any other request clears both the table and `g_loaded` first, so a failed load still leaves no table, as before. `g_loaded` is set only alongside a successful swap under the lock. Because the files are named in capitals, I try `dir.filePath(wanted)` directly with `QFile::exists`. Only if that misses do I fall back to the folder scan.

Tests should check that the new table gives the same keys and values as `parseStringsTable` on a sample file. That sample should include comments, block comments, stray lines, CRLF endings and trailing blanks. Duplicate keys in different case must resolve to the later value, and `keys()` must list each key once in lower case. Lookups in mixed case should hit, and a missing key should give no value. Finally, loading the same code twice should keep the table, loading another code should replace it, and a failed load should leave it empty.